In this character animation test file, the frame-duration constant is named just `Frame`. That reads like a frame index or a frame object, not a time step in seconds. Give it a name that says it is a duration in seconds, so calls such as `Character::UpdateAnimations` read clearly.

The anonymous namespace defines a constant named `Frame` equal to 1.0f / 60.0f. It is passed as the time step to `Character::UpdateAnimations(player, Frame, 0.5f)` inside the loop that advances the match. That loop also keeps a `frames` counter. Having both `Frame` and `frames` invites confusion: one is a duration and the other is a count, but the names suggest they are the same kind of thing. I am renaming the constant to `FrameSeconds` so the unit sits in the name. I considered a comment instead, but a comment does not help at the call site, which is where the reader needs the unit.

The value does not change, so behaviour stays the same. Every use of the constant in this file has to be renamed. I need to search the rest of the file for other `Frame` references, taking care not to touch names that merely contain the word, such as `frames`. Since this is only a rename, no new test is needed. The existing tests compiling and passing is enough to confirm nothing broke.